When the download engine pings mirrors, an ICMP echo wait cannot be cut short. Stopping or tearing down a download can hang for up to the full ping limit while the wait runs out. The ping wait should end promptly once the caller has stopped.

Today IcmpPinger::Ping sends one echo request and then loops while GetTickCount32() minus t0 is below limitMs. Each pass polls the socket for kReplyPollMs and checks whether the reply arrived. Nothing outside can break that loop, so a caller that is shutting down, such as the engine's destructor joining its threads, has to wait for limitMs to run out. I want the caller to be able to supply a stop predicate. Since the loop already wakes every kReplyPollMs, checking a caller-supplied condition at the top of each pass costs nothing and bounds the delay to one poll interval.

I'll take a std::function<bool()> that defaults to empty, so existing callers still compile and behave as before. An empty function counts as never stopped. A stop ends the wait without a reply and returns false. That is only true when a reply was requested, because with a null reply a sent request still counts as success. The header needs <functional>. Callers in the engine probably need to pass their cancel flag, which still needs a look. A test should show that Ping to a silent address returns well before limitMs once the predicate flips.